When a match result file's "Cost:" line undercounts |V2| by one, the reader blames the single row that names a vertex past the count. This holds even when the labels known for that graph also reach past the count. In that case the count itself is wrong and should be rejected as a count fault. The reading should then fall back to the known vertex count rather than discarding the row.

Today the contradicted lambda in readMatchResult returns no fault whenever fewer than two rows name vertices at or past the counted |V1| or |V2|. That single row is then treated as unusable. The threshold is fine when the row is the only evidence, but run.graph1.count and run.graph2.count give a second witness. If the labels known number more than the count, one past row plus that knowledge is as much proof against the count as two rows would be. So I'm passing the known count into the lambda and faulting when past is at least 2, or when past is at least 1 and known exceeds counted. When past is 0 it still returns nothing.

The message says "rows name" and would read "1 row name", so it needs "names" for the singular. The fallback that resets counted to -1 and count to the run's known count is already there. I'll also update the comment on countFault in MatchReading to list this reason.

In the existing test, reading with four known labels against |V2|=3 should give the exact message with "1 row names … (the first: line 10)", count2 of 4, and no unusable rows. The original reading with fewer known labels keeps blaming the row.